Today the client builds each request as a chain of asks, but the engine does not run that chain itself. The client drives it through nested closures: a reply callback and a bad-sums callback stored on each step, a pause continuation, and a begin callback on each job. How a job moves from one exchange to the next is split across two places, and it is hard to follow or test. The engine should run a job's asks itself, from plain data, with the same behaviour as today. That covers replies, refusals, pauses, skipping after bad sums and jobs ended early by user callbacks.

Right now `chain` wraps the asks in a shared vector and hands the engine a `Job` whose `begin` calls `runAsks`. That recursive helper checks `engine.currentJob()` against the job id, runs `onSend`, and then does one of two things. For a pause it writes any bytes and calls `engine.pause` with a continuation. Otherwise it copies the `Step`, sets `onReply` to a lambda that applies `refusal`, then `take`, then moves on, and optionally sets `onBadSums` to the same continuation. The engine only knows `send`, `pause` and a step full of callbacks. So the sequencing lives in the client, and the engine carries opaque closures (`onReply`, `onBadSums`, `afterPause_`) whose meaning it cannot see.

I want the engine to own the walk through the asks. `Ask` moves out of this file to where the engine can see it, and `Job` holds the asks plus a `done` and a `fail`. The engine then keeps an `askIndex_` and runs `runAsk(index)` from `pump`. When the index passes the end it calls `endCurrent` with `job.done()`. In `onFrame` it looks up the current ask, applies `refusal`, which fails the job as `Rejected` when it returns non-empty text, then `take`, then moves to the next ask. `onBadSum` no longer calls a stored continuation. It reads a plain `skipAfterBadSums` flag on the step and goes to the next ask. After that, `send`, `pause` and `afterPause_` have no users and can go. In `chain`, the success lambda keeps the `onSuccess` call and the `done(result)` with `*value`, exactly as it is now.

I could leave `runAsks` in the client and only tidy it. But that keeps the engine holding callbacks it cannot reason about, and the job-still-runs check stays duplicated through closure captures. Putting the index in the engine makes a job plain data, and the engine's own state says where it is.

The awkward part is users ending the job from inside a callback. Today every hop re-checks `currentJob() != job`. In the engine, I take `currentSerial_` before `onSend` and before `take`, and afterwards call `stillRuns(serial)` before going on. A refusal fails the job and returns at once, before `take`. The pause timer only checks `current_` before moving to `askIndex_ + 1`. I still need to look at whether `failCurrent` or `endCurrent` stop `pauseTimer_`. If they don't, a pause could fire into a later job at the wrong index. An empty asks list should finish straight away through the same end-of-list branch.

Other things have to move too. `bytesOf` has to live where both files reach it, because `onFrame` now reports traffic with it. `skipAfterBadSums` moves from `Ask` onto `Step`, so `routeSeries` sets `asks.back().step.skipAfterBadSums`. `Job` is now built with aggregate initialisation in the order asks, done, fail, firmware, and any other place that builds a `Job` or uses `begin` needs checking. The `Step` definition probably loses `onReply` and `onBadSums`.

Tests should pin down the following. A chain of asks calls `done` once, with the accumulated value and after `onSuccess`. A non-empty refusal ends the job as `Rejected` with that text and does not run `take`. A `take` or `onSend` that cancels the job stops any further writes. A pause ask writes its bytes and then continues. Repeated bad sums skip to the next ask when `skipAfterBadSums` is set and end in `TimeOut` when it is not. `routeSeries` with `resendRouteOnBadSum` still moves past a route whose sums keep failing.